The benchmarks drag in the whole main window just to exercise the driver's site handling and object release. A widget has to be built for every run, so the measurements are tied to GUI code. They should run against the non-visual site logic alone.

Right now BM_ReceivePointsList builds a TLonWorksForm to hold the benchmark client, and BM_ReleaseOwner builds a TMainForm only so it can hand it to TClassFactory. Site bookkeeping is being moved out of the windows. The factory will take a TSiteRegistry. Driver objects will report their creation and release to that registry instead of a global instance count. Site state will live in a TSiteController. So each benchmark should build only the non-visual object it needs: a TSiteRegistry for the factory, and a TSiteController for the points request. The include of MainForm.h then goes in favour of SiteRegistry.h. I could keep constructing the windows and pass their registry through, but that would keep the GUI costs in the measured setup, and there is no reason for that.

The loops and ranges stay the same. For the points benchmark, the local variable can keep the name form, and it still calls AddClient on it. I still need to check that TSiteController offers AddClient with the same signature and can be built without a parent. I also need to check where its header comes in, because only SiteRegistry.h is included here. The factory no longer emits LastObjectReleased, so nothing in the benchmark may depend on that signal.